When a script address typed by a user contains a blank, as in "?album=Mijn album", HttpGet either rejects the address as invalid or sends it in a form the server does not expect. Addresses with stray surrounding whitespace, line breaks, non-ASCII characters or quotes and angle brackets have the same problem. HttpGet should send all of these the way a browser would: surrounding whitespace trimmed, line breaks dropped, blanks and other unsafe characters percent-encoded, and existing %-escapes left as they are. Users copy such addresses from a browser and expect them to work the same way.

Today HttpGet passes the raw string straight to curl_url_set with CURLU_GUESS_SCHEME. If that call fails, it throws InvalidArgument saying the address is not a valid web address. A blank inside the path or query stops libcurl's parser, so a perfectly usable script address never reaches the server. I want to normalise the address before parsing, the way a browser does. Surrounding whitespace is trimmed, CR and LF are removed, and blanks, quotes, angle brackets and non-ASCII bytes are percent-encoded. Characters that are already encoded, such as %26, are left alone, and so is a lone "%" like the one in "x=100%". I do this in a separate helper, BrowserStyleAddress, so the rules can be used and tested on their own. The error message still quotes the address as the user typed it.

The test sends three addresses and pins the exact paths the server receives. The first is a FormatScriptUrl result whose template has a blank, so both the template part and the substituted file name must come out encoded. The second has leading and trailing whitespace and embedded line breaks. The third is "café" in UTF-8 with quotes, angle brackets and an existing %26.